The source does not follow one formatting style. Long signatures and calls are wrapped by aligning continuation lines under the opening parenthesis, and this makes lines long and layouts uneven between files. I want the code brought to the project's agreed formatting so that diffs stay small and reviews stay readable.

In this file the wrapping is inconsistent. The `setStock` definition sits on one long line. In `showPicture`, the `scaled(...)` call carries its second argument line far to the right, aligned under the open parenthesis. The other files being reformatted have the same pattern: aligned continuations, one-line switch cases, attached enum braces and padded trailing comments. This looks like a formatter configuration that was never applied, or that has since changed. The new style breaks right after the opening parenthesis and indents the arguments by one level, or keeps them on a single continuation line when they fit.

The work is whitespace only, and behaviour must not change. In `setStock` I move the parameters onto an indented line after the parenthesis. In `showPicture` I break after `scaled(` and put the size, aspect-ratio and transformation arguments together on one indented line. No identifier, argument order or token changes. A test does not really apply beyond checking that the build still succeeds and the formatter reports no differences.